The lazily painted window picture still allocates a full white pixel buffer every time it is resized, so a program that never takes a snapshot pays for pixels it never sees. The picture should not be made until first asked for. A size that is gone, negative or too large to paint should hold no pixels and take no draw requests.

Right now LazyPicture::Reset drops the waiting requests and calls picture_.Reset(w, h), which fills the whole buffer at once. Draw decides whether to take a request by checking picture_.pixels.empty(). So the size only lives in the allocated picture, and every window layout pays for the allocation. I want LazyPicture to record the size in its own width_ and height_, and to keep picture_ empty. Painted then builds the picture at that size the first time it is asked for, or whenever the recorded size no longer matches picture_. Only when the size already matches does a pending erase fill the existing buffer with kWhite.

Reset also has to normalise bad sizes itself. A width or height that is zero or less, or a product over kMaxCanvasPixels computed in int64_t so it cannot overflow, becomes 0x0. Draw can then refuse requests by checking width_ == 0. Clear becomes Reset(0, 0), so both paths share one way of dropping state. The header gains the two fields and a comment that picture_ stays empty until painted. The test should pin that 0x0, 1<<16 by 1<<16 and negative sizes leave nothing waiting and paint no pixels. It should also still check that a fresh 11x13 reset paints all white.